The harness's before-mix check compares each effect's output with the expected dry or silent signal, and every entry gets the same tolerance. Effects that are bit-exact cannot ask for a strict check. Effects that run their dry path through filtering, such as KwStereoFlanger and KwFollowFilter, cannot be checked at all and stay Unchecked. Each library entry should be able to state its own tolerance. Bit-exact delays and reverbs should be held to zero error, so that drift is caught without per-effect hand-written tests.

Today a delay entry such as KwDelay16 or KwFilterDelayVorn only says beforeMix = Dry. I will add a per-entry tolerance to KwLibraryEntry with a default of 1e-6f, and rowFor will copy it into the harness row. Those two delay entries then set the tolerance to 0.0f: before any mix their output should equal the input exactly, so the check should not allow even the default 1e-6.

Other files change at the same time. Reverb, modulation and filter entries, the family helper, and the crush and phaser rows get 0.0f as well. KwLofizer, KwStereoFlanger and KwFollowFilter get Dry checks with small non-zero tolerances. Since the harness now covers the exact check, the hand-written before-mix assertions in the bitcrush and phaser tests can go. I am choosing a per-entry field over a tighter global default because some effects really do differ from dry by small amounts and would fail a strict check. For this file it is a one-field addition to two entries; the KwDelay16 call just needs rewrapping to fit. A test should confirm that a tolerance of 0.0f fails on any difference at all. It should also confirm that the value reaches the harness row and is not quietly replaced by the default.